Instructors need to hand out individual exercise variants to a student group: tuning stubs, quarter-wave transformers, L-sections and chart-reading tasks. They also need matching answer keys and a Moodle import. Students' numeric answers (for example d and l) should be checkable against their variant from the command line. Right now the tool only solves single problems.

Right now the help text in kOptionsHelp stops at --touchstone-out, which writes the chain's two-port to a .s2p file. Nothing covers generating or checking exercises. The help text is only the visible part of the work. Parsing for --exercises, --seed, --kind, --worksheets, --key, --moodle, --radius-mm, --check, --variant and --answers has to be added to the option handling, probably in this file and maybe elsewhere. The generator and checker also need to be implemented. I'm keying variants on the group name given to --seed, not on a number. That way the same group and variant index always reproduce the same task, so --check can regenerate the task instead of storing it.

The list of kinds in the help must match exactly what the parser accepts. Rejecting an unknown kind should be tested. The 80 mm default for --radius-mm must match the code. The help continues the Russian style of the existing entries. Tests should pin down that a seed plus variant number is deterministic. They should also check that --check accepts the generated key values within a tolerance and rejects wrong ones.